The benchmark measures startup and memory figures against a floor (a bare window with one small page), but it says nothing about what the program costs while it just sits in the tray. A tray utility that nobody is using should not burn CPU or keep waking the machine. That drains laptops and hides background polling. I want a seventh figure for idle behaviour: CPU share and wakeups per second across every thread of the program and its child processes, compared against the same floor. It should run by default with the other figures and name the threads that wake most, so regressions are easy to trace.

Today the harness runs figures 1 to 6 by default, chosen from argv, with the set defaulting to {1, 2, 3, 4, 5, 6}. Each figure starts the program in a fresh Home and compares it against a floor process started from TALLYJOT_FLOOR with "page". Memory is taken with pss_tree and own_memory. Nothing samples scheduler data, so an idle program that wakes hundreds of times a second would pass every figure. The header comment lists what each figure means, so figure 7 needs its own entry there too: CPU and wakeups over 60 s, starting 40 s after a start in background mode, with one window and one small page as the floor.

To count "every thread of the program and its children" I need the process tree. WebKit spawns web and network processes, and their threads matter as much as the main one. I'll walk /proc and read each stat's parent pid. Parsing must start after the last ')', because comm can contain spaces or parentheses. A pid counts if it is the root or if its parent chain reaches the root before pid 1. Per thread, task/N/schedstat gives cumulative run time in ns as its first field. The status file gives voluntary and nonvoluntary context switches. Summing the two counts preemptions as well as wakeups. On an idle desktop nearly all of them are wakeups, so I'll say that in the comment and not pretend otherwise. The name is "process/thread" from the two comm files, so the report can point at, say, a WebKit thread by name.

Differencing two snapshots keyed by tid handles threads that appear mid-window: a missing "before" entry counts from zero. Threads that exit during the window drop out, and all their run time and switches within the window are lost. Over 60 s that is acceptable noise and not worth chasing. I divide by the measured elapsed seconds, not by the 60 s nominal, because settle may overrun. The busiest list is sorted descending and cut to five, which keeps the output to one line per side.

For timing, I start the program and the floor together, so both have the same machine load. I wait for the program's "Global shortcut registered successfully" line and for the floor's "loaded " line. Then I pump until 40 s after the program started, so startup work (caches, first fetches) is done. Only then do I take the before snapshots and settle for 60 s. Measuring the floor side by side, not before or after, matters because background load drifts. A later run would compare the program's idle against a different machine state. watcher.forget_items() afterwards matches the other figures, so the tray watcher does not carry items over.

The output goes through row() like the others, with a "<= 1.25x" target for both CPU percent and wakeups per second. After those, one line each lists the program's and the floor's top wakers. The "floor  " label is padded to line up with "program".

The memory-pressure work elsewhere (the desktop test asserting no "PressureMonitor" thread) is the kind of regression this figure should surface. The busiest-thread list is what makes that visible. The figure itself is a measurement, not a pass/fail test, so the guard against a polling thread coming back stays in that desktop test. Here I just need the figure to run by default, to be selectable as "7" on its own, and to stay robust when a process or task directory vanishes mid-walk. Passing the error_code to directory_iterator covers that.